The foundation library now offers registry functions, a settings store (typed, string and protected properties, last messages, deleting and exporting settings) and a set of window and dialog helpers. The export test does not check any of them. If a signature changes or a symbol falls out of the export list, programs that link against the library by name would fail to load, and nothing would catch it. I want the export test to require each of these operations, under its exact current signature, to be exported and to resolve, as it already does for the download operations.

The export test keeps one table, kFoundationExports, of mangled symbol names. FoundationOperationsAreExportedAndResolve checks each of them. Today the table stops at the download entries, such as NewDownloadController and SetDownloadProgressCallback. The registry wrappers (RegOpenKeyExW, RegQueryValueExW, RegDelnode and the others), the settings store (SaveProperty, LoadStringProperty, the protected-string pair, last-message saving by name and by channel, DeleteSettings, ExportSettings, OpenMerovanKey) and the window helpers (SaveWindowPos, CreateSavedDialog, Edit_Printf, the combo-box helpers, WidgetFromWindow, IsVista and so on) are not in the table. Nothing holds their exported ABI in place.

I'll append those names to the same table rather than write a second test. The table is the single place that states what the library promises to export by symbol. A fixed list of mangled strings is what I want here: it pins parameter types as well as names. The encodings must match the declarations exactly. Wide strings are char16_t (Ds). Handles travel as unsigned long (m), and DWORD-like values as unsigned int (j). Edit_Printf and Edit_Scanf are variadic (z). The dialog procedure is a function pointer. HKEY is a pointer to HKEY__, and WINDOWPLACEMENT and RECT appear by struct name. If I write any of these from memory and get it wrong, the test fails for the wrong reason, so I will check each one against the built library's symbol table. I'll keep the new block in plain byte order, which puts _Z7IsVistav after the _Z29 entry. A short comment will mark the group.

The test file also needs settings_store.h and window_utils.h, next to the existing settings and sharing headers, so the declarations it refers to are known in this translation unit. Beyond that, the new settings-store test file covers behaviour: type and size checks, falling back to the machine key, and terminator handling. This test only cares that the symbols exist.

What the test should pin down is that every listed name is present in the library's exports and resolves to an address. If anyone later changes a parameter type, such as DWORD versus a pointer in LoadProperty, or drops a helper from the export set, the mismatch will show up here rather than at a consumer's load time. Whether the test also calls anything through the resolved addresses still needs a look in the test body. I'll assume it only resolves them.